Two bits of chat-extension reading live in the wrong places. The robot menu parsing (the "choice" dictionary's title and item list) sits privately in the robot registry. The rule for turning a handed-in profile's nickname into a chat title is inline in the chat screen. Both should be shared chat-extension helpers, so other code can read menus and titles the same way and the rules can be tested on their own, with no change in behaviour.

Today RobotRegistry has an anonymous-namespace menuChoice that checks the message's ext for the robot-message and robot-menu keys. It requires the menu value to be a map holding a "choice" map. The other registry methods then re-read "title" or "list" from that map, and the content method even calls getRobotMenuMessageItems again. I will move the whole parse into the chat-extension file as robotMenu. It takes the optional ext map and returns a small struct with the title and the items as text. Each item goes through platform::valueText, and only when "list" is a variant list or string list. Otherwise the item list is empty. The registry methods become thin wrappers that still guard against a null message. Its NumberText include then goes unused.

ChatScreen::makeTitle carries its own rule for "tag_nickname". A missing key falls back to the account. A null value gives an empty title. An empty string falls back to the account. I'll express that as handedInTitle returning an optional, and the caller takes value_or(m_chatter). Tests should pin down each of those three cases, plus menus whose "list" is missing or is not a list.